Our tools only read blank-separated pattern files, but most users start with a spreadsheet export. That export may use commas, semicolons with decimal commas, or tabs. It may have a header row, quoted cells, Windows line ends or leading blank lines. Today the user has to convert these files by hand before any tool can read them. We want an importdata step that turns such a file into a pattern file. We also want a quick preview a dialog can show first: the delimiter found, whether there is a header, the column count and the first few rows.

The utilities I have today cover column selection, column statistics, data output, job lines and splitting. Nothing in them reads a delimited text file or guesses how one is laid out. A separate importdata program needs that logic, and a front-end dialog needs the same answer before the user commits. So I want one pure function, previewDelimitedText, that takes the text and a row limit and returns a DelimitedPreview holding the delimiter, the header flag, the column count and rows of cell strings. Making it work on a string rather than a file keeps it cheap to unit test, and the program and the dialog cannot disagree. I could instead make the user state the delimiter in the job, but the importdata jobs stay three lines (input, output, columns), so detection has to be automatic.

The rules the tests should pin down come from the awkward inputs. Quotes protect delimiters inside a cell, so "name, first" stays one cell, and CRLF line ends are trimmed. A semicolon file with decimal commas must pick semicolon. When two candidates appear, the one whose count is steady across rows wins: "1;2,5 / 3;4,5,6" is semicolon and "1 2,5 / 3 4" is blank. If only one candidate appears and the rows are ragged, as in "1,2 / 3,4,5", I still report that delimiter, with the column count taken from the first row. That lets the import report the ragged row rather than misread the file. Blanks and tabs mixed together count as one whitespace delimiter, so runs of blanks do not make empty cells.

There are edge cases. Leading blank lines are skipped before the first row. Empty text gives the blank delimiter, no header and zero columns. The header is probably decided by whether the first row holds a non-number. The rows returned include that header row, so a dialog can show it, and they never exceed the requested count. The default limit is 10, which a 30-line file confirms.

Beyond this function, importdata needs its own program tests for output, messages and bad cells. Job-file reading also has to keep blanks inside quoted paths, so a data folder named "my data" works across all tools.